The identification logic and the checking of device answers can only run against a live connection or protocol thread. That makes them hard to exercise without hardware. I want both testable with canned answer lines, with the same results and errors as today.

Right now SendAndExpectAnswer does several jobs at once. It rejects control characters, gets the answer from thread_, and then checks it: it logs and throws for an empty answer, and it also throws for "=ERR=", a mismatched echo, and so on. The echo is the command minus its first character. GetDeviceInfo works the same way on a Connection::Conn, so its question sequence and answer parsing are tied to a real transport. Neither piece can be fed a scripted answer.

I'll split the answer check out into a static ValueOfAnswer(command, answer). SendAndExpectAnswer becomes a thin wrapper that sends and then returns ValueOfAnswer's result. Similarly, ReadDeviceInfo gets the questions and checks through an ask callback passed as a std::function. GetDeviceInfo should then just supply a callback that talks to the connection. I need to check how it currently turns failures into false or lets them propagate, so that this contract stays the same. I prefer a std::function to a mock Conn subclass because it needs no transport scaffolding, and that needs the functional header. Tests should pin down empty answers, "=ERR=", echo mismatches, an empty command (which yields an empty echo), the extracted value, and ReadDeviceInfo returning false on an answer it doesn't understand.